The math kernel tests spread single properties across long runs of separate assertions: one per aliasing check, separate lines for a call's return value and its output, and EXPECT_NEAR pairs inside a randomized loop. The same pattern appears in the naming, string, progress and set tests that are being tightened alongside. I want these checks folded into fewer, denser assertions that each state one property, so the suite is shorter and easier to scan. No coverage may be lost, and a failure inside a loop must still say which iteration failed.

The kernel test currently checks aliasing with four separate assertions: KmAA and KmAiA at size 4, KmRR and KmRiR at size 3. These pair naturally by block size, so I can join each pair with && into one EXPECT_TRUE per size. That leaves two lines that read as "the affine kernels alias safely" and "the rotation kernels alias safely". The two lambda-wrapped checks for KmAi and KmRi stay as they are. Short-circuiting means a failing first operand hides the second, but the test still fails, and the arguments are the same, so any fault is easy to chase.

The quaternion section needs more care. Right now KmQtoR(m, scaled) is checked against ref, and then m is overwritten by KmQtoR(m, zero) and checked for identity. If I want both checks in a single assertion, the zero-quaternion result cannot go into m, because it would wipe out the scaled result before it is compared. So I write it into a second matrix, ma. That matrix probably already exists in this test for other comparisons, but I still need to confirm it is declared with the right shape and that nothing later relies on m holding identity. The combined assertion then requires that m matches ref (so 2/|q|^2 normalises) and that ma is an identity block.

In the continuous-rotation bad-axes loop, the function must return false and set out to 1, 2, 3 for each of the four bad axis triples and for a null axis. The comment says the input is copied. I fold the negated return value and the three component checks into one EXPECT_TRUE. Evaluation order is fine. If the call wrongly succeeds, the negation is false and the assertion fails without reading out, which is the failure I want to see anyway.

The geometry-helpers loop is where diagnostics matter. It draws random targets, or for n >= 99 a scaled copy of from, and then requires that q has unit norm within 1e-12 and that its vector part is orthogonal to from within 1e-9. Two EXPECT_NEAR lines would report the values but not which iteration failed. I replace them with one EXPECT_TRUE over std::fabs bounds and stream n into it, so a failure names the iteration, including the parallel case. The tolerances stay exactly 1e-12 and 1e-9. I use std::fabs, which this file already uses elsewhere, so no new include is needed here.

The rest of the tightening follows the same idea. The KName initial-name check moves into the renaming-strategy test. The KString index and FindAndReplace tests merge. The KStringList return values are collected into an array and checked together. The progress test shortens its variable and reorders a couple of checks so each EXPECT covers a coherent state. The KCharPtrSet duplicate and remove checks fold into the case-insensitive test. Where those files compare C strings through std::string, they need <string>. The progress test adds it explicitly, and I should check the others get it from somewhere.

What must stay pinned is that every original property is still asserted. That covers aliasing for all six kernels, scaled-quaternion normalisation, the zero quaternion giving identity, the bad axes being rejected with the input copied into out, and the unit-norm and orthogonality bounds on each iteration. After the edit I will build and run the math tests to make sure the merged expressions compile with the lambdas and the const array types, and that they pass with unchanged tolerances.